When the WebView2 browser process dies, the self-restart is blocked by the storm guard, and the watcher has no window handle, nothing gets torn down. The app is left running with nothing on screen. It should close instead, the same way it already closes after a refused restart.

Today `on_browser_exited` logs the storm-guard block and calls `teardown` only when it has a window. A watcher with no handle logs "action=teardown_exit" and does nothing more, so the process stays alive with a dead browser. The self-restart file already has the needed behaviour in the anonymous-namespace `close_after_refusal`. It looks up the shell app's wallpaper window and tears it down, and if there is none it calls `exit_process_now(0, ...)`. The log text is hard-wired to "self_restart refused". I will move it out of the namespace as `close_app(std::string_view what)` and build both log lines from `what` plus " action=close" or " action=exit". The refusal path keeps its old text by passing "self_restart refused". This reuses one close path instead of writing a second wallpaper lookup in the watcher code.

The watcher gets a new `close_app` entry in `ProcessFailureReactions`. The default binds it to `close_app("webview2 process_exit window=unknown")`, and `on_browser_exited` calls it only when `window` is empty. When there is a window it still calls `teardown`, or nothing if `teardown` is unset. The header states that it can be called from any thread. The existing no-handle test should pin down one call to the closer and no teardown.